Once a ground has been read through "Gelände", the preview still shows the road in its ordinary textures. Nothing in the 3D view tells where the carriageway and verges float above the terrain or sink into it. The preview pane should offer a switch, "Höhe über Gelände", that colours the road and its edges by their height above the ground and shows a legend of those colours. The switch should turn on when a ground is read and be unavailable when there is none. The view's accessible description should also mention the colour scale, so that screen-reader users get the same information.

Today the panel builds its controls (wireframe, curves, control points, back faces) in a grid of two rows of three. It forwards every toggle to switchesChanged, which fills a PreviewSwitches and hands it to the view. showRoad passes the request straight to the builder. say writes the status line and sets the view's accessible description to the same text. Nothing in the panel knows about a ground, so the builder cannot measure clearance and the view has nothing to colour by. The view side is getting clearance and grounded attributes and a scale texture, and PreviewSwitches probably gains a groundColours flag. The panel is what has to hold the ground and offer the switch.

I'll keep the ground in the panel as a shared_ptr to a const HeightMap, together with the tolerance and decimal separator it arrived with. showRoad stamps it onto every request. The builder then measures each road against it off the UI thread, and the road shown now is only coloured once it is shown anew. I'd rather do that than have the panel rebuild on its own, because the caller already re-requests roads. setGround writes the legend text from clearanceLegend, passes the tolerance to view_->setClearanceScale, then enables and checks the new checkbox, since reading a ground is the user asking for these colours. forgetGround resets the pointer and unchecks and disables the box.

The switch value has to be the checkbox AND a ground being present. Then a stale checked box can never ask the view for colours it cannot draw. Toggling this box goes through the same switchesChanged as the others, so I add it to the connect loop. The legend is a rich-text label under the display and above the status line. It is hidden at start and shown only when the colour switch is actually on. Its buddy is the checkbox.

The accessible description used to be whatever say wrote. Now it also has to carry the scale when colours are on, and it must be rebuilt both when say changes the text and when the switches change. So I remember the last said text in said_ (starting with "Noch keine Straße") and compose it in describeDisplay. When the view's switches report groundColours, describeDisplay appends "; " and clearanceScaleText. describeDisplay asks the view, so it needs a null check on view_.

There are edge cases where OpenGL is missing. With no view, setGround still stores the ground and sets the legend text, so the builder still measures and knowsGround reports true. But it returns before enabling the switch or calling switchesChanged, which dereferences view_. forgetGround likewise calls switchesChanged only with a view. In the constructor the box starts disabled regardless, and it gets its own full-width third row so the two rows of three stay as they are.

A test should pin down several things. The checkbox cboGelaendeFarben starts disabled. After "Gelände" reads a level map it becomes enabled and checked. Rendered pixels of the road then read red where it lies above the ground, blue below, and a neutral grey within tolerance. Parts beyond the map keep their normal look. Unchecking brings back the normal look and hides lblGelaendeLegende. The accessible description should gain the scale text exactly while the colours are on.